This test-signal dialog source no longer matches the project's formatting style. Several lines run past the line-length limit: the caption table, the sine-frequency loop, the exit-button setup and the work-mode command. Some short bodies are also crammed onto one line, such as the exit handler and an early index reset. This makes the file noisy in review and inconsistent with the other dialogs being brought into line. The file should follow the project's style throughout, with no change at all to what the dialog shows or sends to the device.

Right now the file builds the form, fills the sine-frequency combo from TestSignal::ThirdOctaveNames, wires the exit button, and in selectMode clamps the sine index before sending CM_MCS_WORK_MODE and updating the model. It works. The problem is only how it is laid out. The Captions table packs three entries on its first row, which is over the line limit. The for loop puts its addItem body on the same line. The addButton call for bnExit and the SendCommand call both overflow. The index-reset guard and bnExitClick are written on one line each. Other dialogs, such as the lock-password, network-setup and copy dialogs, are getting the same treatment, so this file should come out looking like them.

I'll let the formatter decide every break rather than wrapping by hand, so the result matches what it produces for the sibling files and won't churn on the next run. A hand-picked layout would probably be rewrapped later anyway. The Captions entries get reflowed to two per row. The loop and the index guard keep their single-statement bodies, now on their own lines. The SendCommand call breaks after the opening parenthesis. The addButton continuation aligns under its first argument. The bnExitClick body expands to a normal block.

The risky spots are the brace-less if and the brace-less for. Moving the body onto the next line must not pull any following statement into it. In selectMode, the trailing comment "the list always has a selection" has to stay attached to the index = 0 assignment and not drift onto the condition. The Captions entries must keep their order and pairings exactly, since they map object names to string IDs. Nothing else in the file should change: not the geometry arithmetic, not the casts to std::uint8_t and std::uint16_t, not the signal connections.

Because this is layout only, behaviour is pinned down by whatever dialog tests already exist. Those should pass untouched. The useful check is that the formatter, run in check mode over this file, reports no differences. It is also worth confirming that the compiled output is unaffected, with the mode and sine index still passed through to the device command and to Model in the same way.